The N1–N5 check, which turns a number-bearing adjective from the known list (such as "poor" or "homeless") into a noun after "the", does not fire after "those" or "these". Phrases like "those poor" and "these homeless" should be treated the same way as "the poor", so that the adjective is read as a collective noun.

Today CollectiveNumber clears the number of word i only under several conditions: i is not the last word, Cat(i) is 10, the word before is "the", Cat(i+1) is not 10, and the word is in kTheAdjectives. Demonstratives do the same job as the article here, yet "those" and "these" fall through to the kQuantities branch or to nothing. To fix it, I compute a boolean for the preceding word that accepts "the", "those" or "these", and use it in place of the single Is(i - 1, "the") test. The rest of the condition stays as it is. I keep the list inline rather than adding a new table.

Edge cases: "this" and "that" are singular and should not make a collective plural, so I leave them out. Is(i - 1, ...) is already called without a bound check, so probably nothing new happens at i equal to 0. A test should check that "those poor" and "these homeless" followed by a non-category-10 word take the cleared number, and that "the poor" still does.